The skin remapping code, and the skin extraction around it, takes the whole export context as its argument. It does so even though the patch remapper only needs to step a progress meter and show one error message. Because of this, these routines can't be run or tested without building a full exporter, and it is hard to see what they actually depend on. The skin code should take only what it uses. Results, progress stepping and the patch-fault message with its node reset have to stay as they are now.

Today RemapPatchSkin takes an ExportContext and a node. It uses the context for exactly two things: it calls exporter.meter.Step() once per iteration of its two main loops, and it reaches exporter.messages.Show through the local PatchFault helper. PatchFault shows kPatchFaultText with the stop icon, resets node.meshSkin and returns false. Nothing else in the function touches the context. Even so, the file includes scene/export_context.h and ties the remapper to the whole exporter.

I plan to pass the two dependencies directly. RemapPatchSkin will take the node, a ProgressMeter& and an ExportMessages&. PatchFault will take the messages and the node. I'll include core/progress.h and core/messages.h instead of the export context header. I considered passing a small struct holding both, but the two are independent and small. The tessellated remapper needs only the meter, so a shared bundle would force it to carry a messages object it never uses. Separate parameters keep each signature honest.

This fits the wider refactor. ExtractSkin now takes a SkinSettings built up front, plus the meter and the messages. It forwards the meter and messages to RemapPatchSkin, passes only the meter to RemapTessellatedSkin, and gives FinaliseSkin the conversion and the meter. The header declaring these routines needs forward declarations for ExportMessages and ProgressMeter. I still need to look at whether any other caller of RemapPatchSkin exists and at where the driver builds SkinSettings.

Behaviour must not move. The early return when patchMesh, mesh or meshData is missing still returns false without a message. All three fault points still return through PatchFault, show the message and clear meshSkin: too few mesh faces, a patch table entry that is out of range or negative, and a corner index past patches.verts. Meter steps stay at the same two places. A test can now build a node with bad patch data, pass a recording meter and message sink, and check three things: exactly one message with the fault caption, a null meshSkin, and a false return. A valid patch node should give a step count matching the two loops and the same weights as before.